When I open a file that libVLC cannot decode, the player just sits idle with nothing shown. A file opened directly should show an error instead. A broken entry met while stepping through or auto-advancing the play list should be dropped, and the advance should go on.

Today timerProc only tells StatePlaying apart from StateEnded. libVLC opens almost any file and starts playing asynchronously, so open() succeeds even for undecodable data. The engine then reports StateError, or StateEnded, without ever having shown time. For a plain end, timerProc stops and advances as if the file had played, and an error state is ignored. To tell the two cases apart, PlayLogic needs to remember whether the current media really played. I'll set a hasPlayed flag when getTime() is above zero, both from EventTimeChanged and in timerProc. The playing state alone is not enough, since libVLC reports playing for data it later gives up on. I also need reachedByStep, which open() clears and stepFile sets, so the failure can be handled the right way.

On failure, timerProc stops the player. If the media was opened directly, it calls a static loadFailureHandler that the main frame installs; I make it a function pointer so tests can count calls. If the media was stepped to, it removes the entry and, unless it was the first, sets the current index back one before calling stepFile(+1). When the removed entry was the last one, it does not step. The test should cover four things: an error on direct open gives a report and no advance; an end with no time shown also reports; an end after time was shown advances normally; and an error on a stepped-to entry drops that entry and continues without a report.